For 2023 and later, the corporate return feeds Form 4626's regular tax line straight from the Schedule J tax, without taking off the foreign tax credit. This overstates line 10 and understates the minimum tax. The exempt-organization return already subtracts the credit, so the two returns disagree. Both should measure against regular tax less the credit, as IRC 55(c) requires.

Today TDmCClc::CalcTaxComp sets ce4626RegTax to cePg3JTax's text, so the foreign tax credit is never subtracted. TDm990T::CalcCorporateAltMinTax does it by hand. It sums four cells, asks Form 1118 for the credit against that sum with ceT2BeforeNOL as the income, and clamps the result at zero. Rather than copy that into the corporate path, I'll move it onto TDm4626 as one member that takes the regular-tax cells, the optional TDm1118 and the pre-NOL income. Summing with TFigure keeps line 10 blank when no cell holds a figure, where the old amount arithmetic forced a number. It also skips Form 1118 entirely in that case. A null f1118 just gives the plain sum.

Both callers switch to the member. The corporate one passes cePg3JTax and cePg1BeforeNetOpLoss. The test for 2023 and 2024 then has to change. The regular tax drops by the 9,000 credit, so the minimum tax rises from 39,000 to 48,000. The 1118 limit becomes 259,000 × 200,000 / 1,000,000 = 51,800, still above the 9,000 paid. The 1118 setup moves into a helper so other tests can reuse it.